The test sources for the archive code do not follow the project's standard formatting. Brace-initialised tables, long lambda calls and trailing comments are laid out by hand and inconsistently. The tests should be brought into line with the formatter's output so later diffs stay clean and reviewable.

In this file, the kTypes table of TypeCase entries puts each of its five rows on its own line. That is not how the project's formatter lays out a braced initialiser list, even one that ends with a trailing comma. It packs as many entries per line as the column limit allows and aligns them into columns. The same drift shows up across the sibling test files: hand-wrapped lambdas passed to runAction, case tables like kSuffixCases and kNames, and an over-aligned trailing comment on the decompress field. Running the formatter over every affected test file is better than hand-editing one file, because it keeps the whole suite consistent.

The work changes only whitespace and line breaks. The entries stay in the same order (tgz, tar, zip, tbz, txz) with the same strings, and the closing row stays alone on its line. So no behaviour shifts, and no new test is needed. What has to hold is that the suite still compiles and every case passes exactly as before.